The web view setup and the download watcher reach into the whole App to ask whether mock capture devices are enabled and to store or look up a window's download hook. Give them only those pieces, so they no longer depend on App for this and the hook bookkeeping lives in one place.

Right now WebViewSetup calls app_.mock_capture_devices() when it enables media streams, and calls app_.set_download_hook() in on_download. On the other side, on_download_started walks app->windows() to match the WebKitWebView, then asks download_hook_of. App keeps a map keyed by WindowCore* under windows_mutex_ and erases the entry in window_closed. So the download path is tied to App's window list and its lock. I will move the hook storage into a DownloadHooks class with its own mutex. It maps the view to the WindowHandle together with its hook, so find() can answer straight from the WebKitWebView.

WebViewSetup will take a DownloadHooks& and a bool for mock capture when it is built. WindowBuilder passes app_->download_hooks() and app_->mock_capture_devices(). I am passing the bool instead of asking App for it because this file then no longer needs app.hpp. watch_downloads takes the context and the hooks, and the hooks must outlive the context. window_closed now calls remove() outside windows_mutex_.

Tests should check three things. A hook set through on_download fires for that view's downloads. A view with no hook gets the engine's default handling. After the window closes, its hook is gone.